Two composition tests, frameFillingTheCanvasIsFilteredIntoIt and translucentFrameFillingTheCanvasIsNotFilteredIntoIt, each set up the same camera by hand. They open the world's first camera, set it to a 1280 by 720 frame at 10 frames a second, and place it over the whole canvas. This copied setup hides what each test is actually about, the filter or the alpha and tint. It also invites the copies to drift apart when one is edited. The tests should share one clear way to get a camera covering the canvas, so that each test reads as its own point.

Both tests do the same thing after initialising the fixture at 1280 by 720. They call OpenCamera with the name of the first camera in control().world().cameras and zero geometry. They build a CameraParams of {0, 1280, 720, 10} and pass it to SetCameraParams. They call SetItemRect with 0, 0, 1280, 720. Each call is checked by its own QVERIFY. The setup is identical and carries no meaning specific to either test, so it belongs in a helper next to the other file-level helpers such as paintedTint. I will give the helper a comment saying it covers a 1280 by 720 canvas at 10 frames a second.

I considered keeping a QVERIFY for each step inside the helper. QVERIFY returns from the function it sits in, though, and that only works in a void function. A helper that must hand back the camera id cannot use it and still stop the calling test. I could return a bool and write the id into an out-parameter. Returning the id, with 0 meaning any step failed, fits better, because the tests already check id > 0. Each call site keeps a single QVERIFY on the returned id. The cost is that a failure no longer says which of the three steps broke. I accept that for setup that is not under test. The steps must short-circuit: if OpenCamera gives a non-positive id, the helper should not call SetCameraParams or SetItemRect with it.

Everything after the camera setup stays as it is. That covers SetItemVideoFilter in the first test and SetItemAlpha and SetItemColorEffect in the second. The filter objects still have to be declared before the fixture, so they outlive the engine. The helper takes the EngineFixture by reference and reaches the scene through f.scene(). No new test is needed. The two existing tests should pass unchanged, and that is what confirms the refactor keeps their setup.